A script can get natives to hand it string texts over and over. Today those texts are charged to the script memory budget without a check first, so a script can push total use past the limit again and again. When the budget has no room, a text from a native should reach the script as null, just as when the heap is full. When there is room, it should arrive whole.

Today, when a native puts a string on the script stack through GSStack::PushString or PushPString, the string's constructor charges its text with Force, which never fails. The budget header already says forced charges may overshoot the limit by one such text and that every later refused charge then waits. The trouble is that a script can call such natives in a loop, so the overshoot is not bounded. I don't want to make construction fallible, because many callers build strings from their own data. Instead I'll add a Fits query to GSScriptMemoryBudget. It checks used plus bytes against the limit, and when it refuses it goes through the same Refused path as Take, so it is logged the same way. The two push functions ask Fits before making the string and push a null reference when it says no. They still return true, because a null text is the heap-full outcome and not a stack failure. The budget header comment needs a line naming these two callers.

The test sets the limit just above current use and pushes a 64-byte text through both functions. It expects both pushes to succeed, with both slots holding 0. It then restores kDefaultLimit, pushes again, and checks that the text reads back intact. It releases the reference and resets the stack pointer by three so the baseline holds.